The fake WordPress site used in the tests only models the block editor and an administrator account. Real sites may show the classic editor on the new-post page, and an editor account can read comments in the edit context without being an administrator. Tests need to cover both cases so that filling and comment reading are checked against them too.

Today the fake site's header describes a session nonce, the account's rights, the members' route and a block editor. The only rights it knows are administrator or not. The comments and comment-details routes answer only an administrator's session, and the editor state it records is the welcome guide, the ready count and whether the block shows its preview. To model an editor account, I add an `editor` flag next to `administrator`. The fake then reports `moderate_comments` for that account and lets the comments routes answer when either flag is set.

For the classic editor, I add a `classicEditor` switch. When it is on, the new-post page carries the ClassicEditor::kTitleField and kContentField elements, and the editor-kind script answers "classic". I also add `textViewComes`, so a test can make the Visual view refuse to switch. Two state fields record the outcome: `textView` says whether the Text view was reached, and `settled` says whether the page was told the fields were filled. I use flags instead of a separate fake class because the login, nonce and REST answers are shared between both editors. Tests should pin down that a classic page gets its title and content, that a refused Text view is reported, and that an editor account can read comments in the edit context.